When a copy of a request has already been answered (for example, the resend was answered and that answer is taken for the first copy), the link expects the station to finish the other copy within as long as that answer took, plus the margin. If the station is in fact slower and that copy is still outstanding once that time has passed, the link stops counting it as owed work. It then sends the next request too early, or counts that request's waits and loss from too early, and gives up on a station that is still busy. An owed copy that runs past what its answer allowed should be treated as the station being slower than that answer showed, and it should be owed a request's whole allowance again. Requests queued behind it should wait accordingly, still capped by the existing bound on owed waiting.

Today workOf gives a copy a request's whole allowance plus LingerMarginMs only while its request is unanswered. Once any copy is answered, the other copies are owed only as long as that answer took, or the function's usual answer time where that is longer. owedUntil and freeAt use this to decide when the station is free. The request in flight behind owed work has its start and dueAt set from that. When an answered request's other copy is still pending after that short time, nothing changes: the copy simply stops counting. The next request's wait then runs from a point at which the station is demonstrably still working. That is why a silent station's next request is given up too soon after a resend answered at Interval+100.

I want the Owed entry to carry a lapsed flag. workOf treats an owed copy that is answered but lapsed like an unanswered one: the whole allowance plus the margin. A lapseOwed pass walks the owed copies in order, chaining each end from the previous end or the copy's own time. Any answered, not yet lapsed copy whose end is at or before now gets marked lapsed, and its end is recomputed. owedUntil runs that pass first, so the station's free time picks the longer work up.

The request in flight also needs this. It was given its dueAt when sent. If a copy before it lapses afterwards, its allowance has to be counted from the later end. I'll record firstCopy, the request's place among the owed copies, on the Station. startLater recomputes the end of everything owed before that place. It clamps the result to firstSent + MaxOwedMs, so a really gone station is still given up at most MaxOwedMs after its waits. If that end is later than s.start, it moves the start there and sets waited. It then pushes dueAt to start plus copies times the wait, and only ever later. reschedule has to wake at the moment of the lapse, which is why lapseAt exists. It returns the end of the first answered, not-lapsed copy before firstCopy, or the maximum qint64 when there is none. The timer becomes the minimum of dueAt and that, when copies > 0. The next() path then has to call startLater when it wakes. That wiring is in the other file, and I still need to check it is done at every point where a step becomes due.

I considered simply making answered copies owe the whole allowance from the start. That would throw away what an answer tells about pacing and slow every ordinary resend case. Lapsing only when the station proves slower keeps the fast path and still covers the slow station. Stretching LingerMarginMs instead would just move the misjudgement around.

For edge cases: a copy lapses at most once, because the flag gates it. Cancelled and lapsed copies are both still capped by MaxOwedMs. A station whose connection closed owes nothing, as before. The comment on otherCopyAwaited needs clarifying: an answer taken while another copy of its function may still come on the connection would be no sample, but by the rules none is. A request goes out only once no copy of its function lingers, and only on a new connection after one lapsed or was cancelled. The header comment should describe lapsing too.

The tests should pin these cases down. In owedWorkRules, lostAt becomes answeredAt + 4·2·Interval + LingerMarginMs + 4·Interval. The pairing row for backoff gets a Duplicate answer inside the short window. A new row checks that a lapsed copy owes its whole allowance, so the status request is resent one plain wait after that and is not given up while the station may still be working. The stress model's notion of "in time" also has to follow the lapse rule.